Constants in the camera and view code are named exactly like functions, types and struct members: FillShare, Pitches, Headings, CamLimitXZ, ViewFovY, ViewZNear and others. When reading the framing logic, you cannot tell a fixed tuning value from a call or a piece of state without looking up its declaration. I want compile-time constants across the camera, view and picking code to follow one recognisable naming convention, so they stand out at the point of use. Behaviour, values and units must stay exactly as they are. This is a readability and consistency cleanup only.

In this file, FrameCamera fits the camera to a set of points. It takes the box centre and derives the half-angle tangents from FillShare and mOGL3D::ViewFovY. It tries each pitch in Pitches against Headings evenly spaced yaws, starting the backing-off distance from twice mOGL3D::ViewZNear. It takes a position when InBox accepts it or when it is the first candidate. InBox tests against CamLimitXZ, CamMinY and CamMaxY. Every one of these is a constexpr value, but the names look the same as CamPos, CamRot or AxesOf. That is the entire problem. The logic is fine.

I'll use a k prefix for constants: kFillShare, kPitches, kHeadings here, and kCamLimitXZ, kCamMinY, kCamMaxY, kViewFovY, kViewZNear, kViewZFar at the use sites. The alternative would be all-caps, but that reads like macros in C++, and these are typed inline constexpr values. A prefix keeps them clearly language constants. Only names change. The numbers, types and scoping stay the same, so the framing result cannot move.

This file has no declarations of its own for the camera box or the projection. Those live in shared headers, so the rename has to happen in the same step there. That covers the camera header (the box limits, DegreesPerPixel, TicksPerSecond, LongestFrameSeconds) and the mOGL3D header (ViewFovY, ViewZNear, ViewZFar, and probably PickWindowPixels). Every consumer then has to follow: the mouse-move and clamp code, the frame-time scaling, the software projection and pick matrix with its Missed sentinel, the selection render path, and the Qt view's resizeGL, wheel notch and context-error strings. One subtle spot is pitch == Pitches[0], which must become kPitches[0] together with the loop range. There is no trap there, but a half-done rename would not compile anyway.

Some constants, such as LookActive and RenderContextReady, look like enum-ish status codes rather than tuning values. I'll judge whether they belong in this pass separately and not sweep them in blindly. No behavioural test is needed, since the compiler enforces completeness. The existing framing and picking tests should pass unchanged. If a test already pins the chosen pitch and yaw for a known point set, that confirms nothing moved.